The list of mount models is written out by hand in several places. The library's catalogue has its own twelve-row table with a fixed count of 12. The host's model facts keep a separate table, and the INDI driver hard-codes 12 for its model count and model switch array. Adding or renumbering a model means editing each copy in step, and a missed one silently drifts. I want one table of models that the library catalogue, the host facts and the INDI driver all read, including each model's line baud rate, with the model count following from it.

Today kModels is a hand-written std::array of twelve ModelRow entries. Each row gives the model number, kind, driver family, the number its objects report, three display names and a Build<...> pointer. kModelCount is a literal 12 in the catalogue header, and FindModel's comment speaks of "0..11". On the host side, ModelCount() is a function over its own facts table, held to the library by a test. The INDI code repeats 12 as a constant and as the size of modelS_. The same facts live in too many places, and only a test keeps them in step.

My plan is a single X-macro table, SIDERA_MODELS in sidera_models.h. Each row carries type, kind, family, reported number, baud rate, top slew, tolerance, lead and the three names. The catalogue expands it with a row macro that pastes k onto the kind and family, so the table can write AltAzimuth or PacketBus bare. It takes only the columns ModelRow needs and ignores baud, slew, tolerance and lead. Both headers get their count by expanding every row to +1 after a leading 0. The INDI constant and modelS_ then take host::kModelCount instead of 12.

The awkward column is the builder. I could put the class name in the shared table, but that header is included by host code. Tying it to every driver and simulator class seems wrong, and the host would then need those headers just to count models. Instead I use the rule the catalogue already states: a number that reports another shares that row's class. A constexpr BuilderOf(reported) switch maps the owning numbers 0, 1, 2, 3, 6, 7, 8 and 9 to their Build<...> instantiations, and returns nullptr for any other number. Rows 4, 5, 10 and 11 report 3, 2, 8 and 9, so they get HexCommandEquatorialMount, HexCommandAltAzMount, ByteCommandAltAzMount8 and ByteCommandAltAzMount9, the same classes they build now. That keeps the generated array matching the hand-written one row for row.

One edge case matters. If a future row reports a number with no case in the switch, its build is null, and the factory would probably fail late rather than at compile time. A test has to pin this down: every row in Models() has a non-null build, and each row's type equals its index. It also needs to check that a row reporting another number shares that row's kind and family; the existing checks next to kModels probably already cover part of this, and I should confirm they still hold. Names and kinds should come out exactly as before for the current twelve models.

On the host side, ModelFacts gains a baudRate field, 0 for a simulator. ModelCount() becomes an inline function over the new constexpr count, and LastModel() returns the highest number for messages like "0 to 11". The facts table itself should also be built from SIDERA_MODELS. I still need to look at whether any user-facing text hard-codes "11" or "12" and switch it to LastModel(). The catalogue and INDI headers now include the shared table and model_facts.h.

The old test that held the host count to the library's catalogue becomes true by construction, but it is cheap and worth keeping. I would add a check that the host facts for each type agree with the catalogue's kind and reported number. Baud rates should be nonzero exactly for the non-simulator families, assuming the table is filled that way.